The calendar accounts dialog source has drifted from the project's coding style. Several single-statement `if` and `for` bodies have no braces. Pointers are tested for truth instead of being compared with nullptr. Some long expressions and argument lists are wrapped in ways the formatter no longer produces, and the closing namespace comment uses two spaces before the `//`. Other sources are being brought into line at the same time. This file should follow the same rules: every control body braced, explicit null comparisons, and formatter-clean wrapping. Nothing about what the dialog does should change.

The file currently mixes two styles. Most multi-line blocks have braces, but many guards and loops have a bare single statement. Examples are the early returns in `CheckAccount`, `AskPassword`, `ShowSelected` and `Remove`; the `kinds <<` appends in `CalendarLineText`; and the nested `for`/`if` in `TypedKeptAccount` and in the row-selection loop at the end of `Add`. The nested unbraced loop is the case most likely to go wrong if someone later adds a line. Bracing all of these is the heart of the task. The other files in this sweep make the same move (`Fits`, `ParseId`, `SyncStatusText`, the shell test loops), so I follow the same rule here rather than invent a variant.

The second rule is explicit null comparison. `NameAddButton` picks the button text on the truth of `TypedKeptAccount()`, and `FillCalendars` tests `kept && ...`. I rewrite these as `!= nullptr`. The sibling sync commands code does the same for `status_`. Both forms behave identically for a raw pointer, so the only thing to check is that I don't flip a condition. The ternary still gives `IDS_ACCOUNT_UPDATE` when an account is kept. In `FillCalendars` the kept branch still requires a matching account id. The extra parentheses around `kept != nullptr` are harmless.

The rest is wrapping that the formatter now produces at its column limit. That covers the constructor's member-initialiser list, the `AddCalendarLine` signature, the `status_->setText` ternary in `ShowDiscovery`, the `setFlags` ternary, the `ConfirmOkText` call in `Remove`, and `ReportStoreFailure`. The closing namespace comment loses one space before the `//`. I want the formatter to produce these layouts rather than hand-tune them. A hand layout would fight the next formatting run.

One edge case needs a careful read: the `setFlags` expression. Conditional binds looser than `|`, so the old and new layouts both mean that a kept line is only selectable, while a found line is enabled, user-checkable and selectable. The new break just makes that grouping easier to see. In `ShowDiscovery` the chained `.arg` calls keep their order, count first and host second. The `if` with an initialiser in `Reload` keeps the open database scoped to its block. The `WithSyncLedger` calls keep their `< 0` tests, and the one in `Reload` only gains braces on its body.

An alternative is to leave the file alone and rely on the formatter running only on files that are otherwise touched. That would leave the accounts dialog out of step with its siblings for no benefit. Braces also need a tidy-style check to keep them from coming back, and that check cannot stay on if one file is excluded. Whatever configuration enforces the rules probably needs a look, but it is outside this file.

Since behaviour must not move, no new test is needed. The existing dialog tests should pass untouched. The cases that matter most are the ones whose control flow got braces. Those are the Add button showing "Update" for a typed existing account, kept calendars staying ticked and not user-checkable, refusal of an empty server or an empty calendar list, a cancelled password prompt giving no value, and `Add` selecting the new account's row after reload. If any of those fail after reformatting, I have mis-grouped a brace.